Collecting endpoints and resolving their host names are tangled together. The collection request carries a look-up switch, a parallelism count and a time limit, and the collector decides whether to run reverse look-ups. Collection should only gather the table and program names. Host-name resolution should be a separate step that a caller runs when it wants names, so each can be used and tested on its own.

Today CollectRequest holds lookUpNames, parallelLookUps and lookUpTimeLimitMs. When lookUpNames is set, collect_endpoints calls look_up_host_names at the end with the other two fields. look_up_host_names is already public with its own parallelism and time-limit parameters, so the request fields only forward them. I remove the three fields and the call inside collect_endpoints. The collector then returns the platform's table in its order with program names filled in, or nullopt when there is no table. The comment on look_up_host_names takes over the description of its behaviour: one query per distinct address, at most parallelLookUps at once, a time limit, and names that are not answered staying nullopt for a later call.

Every caller that set lookUpNames probably has to call look_up_host_names on the collected vector instead, passing the parallelism and limit it used before. I need to find those call sites, since the old defaults disappear from the request. Tests should check that collect_endpoints leaves every host name empty and never issues a PTR query. They should also check that an explicit look_up_host_names call resolves names once per address, skips endpoints with no remote end, and leaves an unanswered name as nullopt.